Several gaps in how a Defi challenge handles peers need closing. While a launcher's grid sits here waiting for his start, the board is open to play, and a second hello in his name is not refused, because he only counts as seated once play runs. A peer's "ready" arrives with no sender and goes unchecked. A move or standings whose fields cannot be read is dropped with no word. After a hang-up, whatever that peer wrote before the link closed is still acted on. Players who leave should also be remembered along with their score at the time.

Today `Seated` requires `InPlay()`, so the launcher a follower mirrors is seated only once his start has arrived. Before that, his grid is on the board but his link is not protected: a second hello in his name would take the link, and his start with it. `TurnElsewhere` and `BoardsShared` rely only on `DefiTurnElsewhere` and `DefiBoardsShared` over `turns_`. In the mirrored but not running state, those probably let the local players touch the waiting grid. I want one predicate, `AwaitingStart`, meaning mirror set, not running, and a launcher known. `TurnElsewhere` should answer "" while it holds, so nobody plays, and `BoardsShared` should count it as shared. `Seated` becomes explicit: never for an empty name, my own name, or an ended challenge. It is true for the mirrored launcher whether his grid waits or is in play, and otherwise true only for a running player with a position in the standings.

The hang-up case comes from how reading works. `Admit` hangs up on a sender and calls `CheckDepartures`, but lines from him that were read in the same batch still reach `TakeMove` and the other handlers. I'll keep a `hungUp_` set. `Unheard` returns true while the name is in it and `host_.Present` says he is gone. Once he is present again, he has linked anew, so I erase the name and let his lines through. `Admit` checks it first. `from` may be a reference to the closing link's own name, so I insert into the set before `HangUp` and read nothing after it. `Forget` has to clear the set, along with the new departure records.

For ready, the host interface has to pass the sender, so `ReadyReceived` gains a `from` argument. `TakeReady` then just runs `Admit` with a new `Ready` kind. That needs rows in the rules table and a "readies" / "ready of " entry in the refusal wording, so a ready from a stranger is refused in words like any other message. Malformed moves and standings get `TakeMalformed`. It skips unheard senders, then goes through `Refused` with a "not whole" reason and a message that names what failed. Routing it through the tally means repeats are counted rather than repeated verbatim. The delivery code must call it whenever the parsed kind is Move or Standings but the payload is missing.

When a launcher's standings drop a player, I now record him in `departed_` with his score at that moment. `toldBack_` marks those who later link again and have been told so. `TellReturned` and `ListDeparted` will handle that side; their exact wording still needs settling. This is probably what lets the panel show who left and with what score.

The tests should check that after Carol's grid arrives, Bob's game has her as launcher and is not running, and that a second hello as Carol is refused with "a second hello as Carol". They should also check that a peer sending his own grid mid-challenge is hung up on and leaves, and that any lines he sent before the close change nothing. The test host's `ReadyReceived` signature must follow the interface.